When rendering to a file and no input ever plays (for example, every file fails to load), the output file is left without its final cleanup and can hold leftover data. It should end up holding no audio block at all. Also, the load-failure message only says a file "could not be decoded", without saying which format's decoder rejected it, which makes failures hard to diagnose.

Right now `close()` runs `keep_block_runs(options_.out, block_bytes_, runs_, why)` only when `rendering_ && played_anything_`. If the writer opened but nothing ever played, that step is skipped and the output file keeps whatever the writer left in it. Dropping `played_anything_` alone is not enough, because `close()` also runs when `open()` fails early, and then there is no writer whose file we should rewrite. So I record in `writer_open_` whether a rendering writer actually opened. I set it to `rendering_` right after the device-open check passes in `open()`, and `close()` keys on that. With an empty `runs_`, `keep_block_runs` should leave the file with no block. I still need to check that `writer_open_` starts out false and is cleared for reuse. A test should render a set of inputs that all fail to load and check that the output holds no block. It should also check that a failed `open()` leaves `options_.out` untouched.

For the message, both `print_info()` and `play_wave()` build the same text. I change both to say the file could not be loaded, name the decoder for `probe.format`, and keep `probe.description` in the parentheses. A test should assert the format name appears in that message.